The JPEG fuzz harness exercises two separate decoders: a free function for recorded pictures and a distinct preview decoder for camera frames. These are now one decoder type in one header, so the harness has to follow. The harness also only shows that garbage input does not crash. It never shows that the long-lived decoder still works once it has eaten junk. It should check that a known-good picture still decodes correctly after every fuzz input, as the preview relies on over a stream.

Today the harness wraps the fuzz bytes in a QByteArray and passes them to the free decodeJpeg. It then feeds the raw bytes to a static PreviewJpegDecoder at two preview sizes, a large 336×264 and a tiny 5×3. It touches the last pixel of each result so a bad buffer would be read. The decoder reuses buffers between calls because it is static, and nothing checks that it is still healthy afterwards. Any state left over from a damaged input would go unnoticed.

The codec now lives in picture/jpeg.h as a JpegDecoder with decode for whole pictures and decodeFitted for previews, plus a JpegEncoder with startSession. So I switch to a single static JpegDecoder for both paths. Using one instance for both is deliberate, since that is how a stream meets the decoder. I need a good picture to check against. A checked-in fixture would be one option, but making it at startup with JpegEncoder is simpler: 40×30, filled darkCyan, after startSession. If that encode fails I trap, so a broken setup never passes silently. The picture is built once, in a static.

After the fuzz calls on each input, I decode the good bytes with decode and require exactly 40×30. I also decode them with decodeFitted at 20×15 and require a non-null picture. Either failure traps, so the fuzzer reports it. I test the fitted size only for non-null because the reduction may not give 20×15 exactly. I also need to include QImage directly now that I build a picture.